The locate-mode frames, the fast-detect frame among them, each carry their own copy of the same housekeeping. That covers the background image, creating and destroying displays, applying ini and skin settings, resizing, and setting up and restoring the audio hardware when the view is entered or left. The copies have drifted apart. Teardown wipes the global display list, and device failures are reported by hand in each place. I want the fast-detect frame to use the shared locate-frame behaviour like its siblings, with what the user sees unchanged: layout, title strips without grids, radar and audio routing.

Today TFastDetectFrameV2 derives from TModeFrameBase and does everything itself. The constructor builds and stretches its own TImage, and CreateDisplays makes the main display with MakeDisplay. It makes three bare StdDisplay title strips with new, a width/height SetPosition, an empty title and 1×1 grids. KillDisplays clears DisplayListGlobal and deletes them. UpdateFromIni runs ApplyIniDisplaySettings on each display and then forces the title grids to the background colour. UpdateSkin, OnResize, StartWork and StopWork repeat what the UFinger, USilent and Mobil frames also do by hand, down to the "if any device call fails, LinkUp = 0" pattern. Calling DisplayListGlobal->Clear from one frame's teardown is too broad for a single frame to do.

Those sibling frames are all moving onto a common TLocateModeFrame base. It takes the frame name for its guard prefix, owns the background image and the displays, and drives the view lifecycle. So I am moving this frame too rather than patching its copy. The alternative of keeping TModeFrameBase and just fixing KillDisplays would leave four divergent implementations. The constructor now calls the new base, uses Guard with a short label, and no longer creates or stretches Image. Only the frame-specific bounds stay. I set deferredResize_ to false the way the siblings do, probably so resizes keep being applied at once as the old OnResize did. The explicit UpdateFromIni call goes away from the constructor. I need to confirm the base applies ini settings once the displays are registered, or else the initial colours would be missing.

For displays, main_ is handed over with AdoptDisplay, and the titles come from AddDisplay. I have to convert the old geometry: the old SetPosition(20, 400+40s, 640, 20) becomes the rectangle 20, 400+40s, 660, 420+40s, assuming AddDisplay takes corners, which I should check. I also set the title grid colour to the background right at creation. The destructor loses KillDisplays, because the base owns and frees the displays now.

UpdateFromIni becomes an override that calls the base version and then re-blanks the title grids. The ini pass would otherwise bring the grid colour back. I check each title for null there, since the hook may run before CreateDisplays has filled titles_. UpdateSkin and OnResize disappear, because the base handles the image and placement.

StartWork and StopWork turn into EnterView, LeaveView and RestoreDevice. EnterView shows and places the title texts explicitly, because the main display is probably handled by the base and the titles need it done here. It also restores RadarViewActive if running_ is set and, with an IOCtrl present, sends the same speaker, PCA9539 (131) and volume (180) commands through DeviceCall in place of hand-written LinkUp bookkeeping. LeaveView clears RadarViewActive, stops threads and hides the title texts. RestoreDevice returns true without an IOCtrl, and otherwise reports the speaker-off, zero volume and indicator-off sequence through DeviceCall. I should check that the base calls RestoreDevice on leave, so the audio is still switched off.

A test should pin down several things. Entering the view with running_ set makes RadarViewActive 1, and leaving makes it 0 and stops the threads. The enter and restore device sequences are issued with the same arguments as before, and a failing call still marks the link down. After an ini reload the title strips still have no visible grid. The title rectangles match the old positions. Destroying the frame frees its own displays without clearing ones that belong to other frames.